In edit mode every instrument gets a proxy, and each proxy keeps a picture of its instrument. That picture covers the whole instrument even when most of it cannot be seen. An instrument can grow to thousands of pixels on a side. Many instruments can sit stacked on each other or out of view. Pictures also stay after the edit page or the sheet is no longer shown. So memory grows with the size and number of instruments rather than with the window.

What is wanted:
- Together, the pictures should hold about what the sheet's view shows.
- A proxy should still show exactly its own instrument wherever it is seen, including when an instrument lying over it is dragged away.

Today the edit panel is a child of the sheet's surface and spans the surface's rect; the restacking test checks that it is the surface's last child, so it stays over the instruments. Each TEditComp keeps a Picture of its element. The existing tests only check that a picture goes stale after a setter and is retaken once its proxy comes into view. As far as I can tell the picture probably covers the whole instrument. A 9000 by 9000 block would then hold that many pixels even though only a window-sized part is ever seen. Forty overlapping blocks, or sixty far outside the view, would each keep a full copy.

I want a proxy to hold only the part of itself that is seen. That part is its geometry clipped to the panel's view, minus whatever proxies above it cover. I will expose it as a PictureRect for the bounding box and a PictureRegion for the exact parts, plus PicturePixels for counting. When the sheet scrolls, the held part has to move with the view and be retaken. When the panel is hidden, because the user switched to run mode or to another sheet, every picture should be dropped.

The cheap way to fill many pictures is to render the surface once and cut each proxy's seen part out of it, instead of grabbing every instrument on its own. That only works if rendering the surface does not also paint the edit panel. So the panel moves off the surface and becomes a child of the sheet's viewport, lying over the surface with the same geometry. It then has to follow the surface on Move as well as Resize, because scrolling moves the surface inside the viewport. Rendering the surface is only valid for a given proxy when three things hold:
- its instrument stands exactly where the proxy does;
- the instrument paints all of itself;
- nothing above it on the surface reaches into the seen part.

Otherwise I fall back to grabbing that instrument alone. This also serves the save case, where no instrument should be painted again on the edit page.

Several edge cases matter:
- A lower proxy's covered part is not held. When the upper proxy is dragged away, before release and while the instrument itself has not moved, the lower one must show whole. Its newly uncovered part therefore has to be taken as the drag reveals it.
- The dragged proxy must show its whole instrument at its new place.
- Proxies being made or removed change what covers what, so the panel should react to child events.
- A proxy scrolled out of view must end up holding zero pixels.

In the test file, the Block helper needs a fill colour so the pixel comparisons mean something: with every block white, an overlap would compare equal by accident. It also has to show the block, as the program shows every instrument it makes. The restacking test can no longer look for the panel among the surface's children. It should check that the panel is the viewport's last child instead.

The new tests should pin down four things.
- A huge block's PictureRect is exactly its part inside the viewport, before and after scrolling. Its pixels stay within the view's area, and the window shows what the instrument shows there.
- For overlapping blocks, the covered area is absent from the lower PictureRegion, and every held pixel matches a grab of the instrument alone. Dragging without releasing leaves the instrument in place, yet the window shows both blocks whole. After release the instrument has moved.
- With a hundred blocks, the total stays within one view's worth, and a block scrolled away holds nothing.
- Switching to run mode, or away to a second sheet, empties all pictures, and returning to edit mode retakes them.